The catalogue lists across the main window are plain item-widget lists. Each caller repeats the same chores: finding a row by its text, reading the current text, refilling the list, and keeping the count labels in step by watching several model signals. The lists should behave as one shared list control with a small, clear interface. Jumping to the Windows Starter Kit must still work as it does now: a case-insensitive exact match on the first row from the top, scrolled to the top. The Special buttons must still refresh when the entry changes.

Today `openWinStarterKit` takes the Special page's `categories` as a QListWidget. It calls `findItems` with `Qt::MatchFixedString`, which is an exact match that ignores case. If anything matches, it makes the first match current and scrolls it to the top, then sets the search text. `wireRefreshers` connects `QListWidget::currentRowChanged` on `entries` to `refreshSpecialButtons`. `CataloguePage` now builds its lists as the new list box type, so this file has to follow. That means swapping the include, the pointer type and the signal reference.

For the lookup I use the list box's `findExact` with `Qt::CaseInsensitive`. It returns a row, and -1 means no match. That keeps the "first from the top, ignore case" rule the comment describes. I then set the current row and scroll through `model()->index(found, 0)` with `PositionAtTop`. The test data has both "Windows Starter Kit 2" and "WINDOWS STARTER KIT" in the Special list, so a test should check two things. It should land on "WINDOWS STARTER KIT", proving the match is exact and not a prefix. And it should pick the first exact match if more than one qualifies. The `currentRowChanged` connection now relies on the list box declaring that signal with the same meaning. `categoryListed` should still fire on selection, so the Special buttons refresh either way. It is worth checking that `setCurrentRow` still triggers `onCategorySelected`, so the entries fill in before the search text is set.